The preview window needs several fixes. It checks for a finished JPEG on a fast timer instead of being told when one is ready. As a dialog, it stays on top of the main window and can hide it. With no stored place, it opens at a default position, often over the main window, when it should open beside it. Very large pictures need a reduced overview below part zoom. Two files with the same name from different folders look the same in the picture list. The preview does not say when Convert's JPEG will differ from it, because of a run-dependent watermark or the If Larger setting.

Right now the worker stores its outcome in `done_` under the mutex and stops there. The window learns of it only by polling on a timer every few milliseconds. That costs wakeups while nothing happens, and it adds up to one poll interval of delay. I'll give `PreviewWorker` a third constructor argument, a plain callback that the worker calls each time an outcome is ready. The window's callback can then post an event to the UI thread and take the outcome there. The worker still touches no widget, so the class comment should now say that it tells the window and the window takes the outcome.

The callback must not run with `mutex_` held. The window may react by taking the outcome or by posting a new request, and both lock the same mutex. I'll add a small private `Tell` that takes the `unique_lock`, unlocks it, calls `news_` and locks again. Worker code after it must then not assume that state read before the call still holds. There are two places to call it: after the first outcome is stored when the file was not abandoned, and after the finer pictures are stored. When no callback was given, `Tell` returns at once, so existing tests that build a worker with defaults keep working.

For large pictures, below `kPartZoom` the view should show a reduced overview rather than parts. `OverviewStep` picks the smallest power of two that brings the longer side, rounded up, to at most `longest` pixels, defaulting to `kOverviewSide`. Two edge cases need guards: a zero or negative `longest` is treated as 1, and the loop caps the step at 2^20 so a huge size cannot loop without end.

Placement comes in two parts. `PlacePreview` still handles a stored place. When there is none, `PlaceBeside` takes the main window's frame and finds the work area that overlaps it most, falling back to the first area or 1024×768. It then tries right, left, below and above in that order. The first side whose room fits `least` gets `min(wanted, room)`, level with the main window's edge and shifted to stay on the screen. If no side fits, it places `least` where it covers the main window least. `Overlap` is public because the tests check that the result never overlaps the main window and lies fully on the screen. Because the window becomes a frame rather than a dialog, the window manager no longer keeps it above the main window.

The texts are pure functions, so I can test them without wx. `PictureItems` appends the folder only when the same name appears more than once, compared exactly, so "a.png" and "A.png" stay bare. `WatermarkChangesWithTheRun` detects a watermark that names the time, the date, a file number or a random number. `IfLargerText` returns an empty string when the JPEG is written as usual and a sentence otherwise.

The tests should cover these cases. For placement: room on the right; room on the left only; both sides narrow so it goes below; clamped on the screen while staying level as far as it can; less room than wanted; and a small screen where it must cover least, beating a centred spot and covering no more than any corner. For the list, duplicate names across folders and names that differ only in case. For If Larger, the usual case yields "" and other settings yield text.